Today a fire can only be lit with a scale, an intensity and an optional picture file. Its look cannot be tuned: the disk the flames rise from, their direction and speed, how often they come, how long they live and how they shrink are all fixed. There is no one-off burst of flames that dies away by itself. A fire also counts as burning until it is put out, so the viewer never rests. I want tunable steady flames using our own flame picture, a burst that ends on its own so the scene can go quiet again, and a way to ask how many flames are alive.

Separately, the height field should be able to carry a picture laid once across the whole surface and be visible from both sides.

Right now `TFire::Ignite(scale, intensity, texture)` wraps `osgParticle::FireEffect`, sets an initial bound, puts the effect and a geode holding its particle system under the object, and raises `burning_`. `Extinguish` clears the geometry and the flag. `Burning()` only returns that flag. Nothing about the flames can be set beyond scale, intensity and the picture, and there is no transient effect. A fire stays "burning" until someone puts it out, and the viewer's cadencer keys off `Moving()`.

I'll add a parameter struct covering radius, evaporation, particle size, density, burst speed, direction, interval and life, and keep the current values on the object. A new `Ignite(params)` builds our own particle system rather than FireEffect, because the current code sets only scale, intensity and the picture on FireEffect. One private `BuildSystem(bool steady)` serves both steady flames and bursts. I'm keeping the old three-argument `Ignite` for existing callers, but the FireEffect code leaves this source, so it will need a new implementation on the same private machinery.

The key piece is `Burst(flames)`. It emits a whole cloud at once and records `burstUntil_` as now plus the flames' life on a steady clock. `Burning()` then becomes: steady flames are lit, or the clock has not yet passed `burstUntil_`. That holds whether or not any frame is drawn, which is why I decide it from wall time rather than from the particle system's own update. `LiveFlames()` reports the current count: steady or burst, and zero after `Extinguish`. The scene gains `Burning()`, which scans the fire objects, so the viewer can redraw at a fire cadence and then rest once a burst is over. Flames live in the object's frame, so a fire under a piece model shows on each proxy.

A test should cover these steps. Set `Life` to 0.2 and burst 40: `LiveFlames` is 40 and the scene is burning and moving. After 300 ms it is no longer burning. Steady flames are still burning after the same wait. `Extinguish` stops it and leaves zero flames.

I'm also adding `THeightField::BuildTextured`. It maps texture coordinates from (−w/2, −d/2) to the far corner so one picture spans the surface once, and the surface is seen from both sides.